The report viewer shows a report's body as filtered, decoded lines, but it cannot tell which bytes of the file any shown line came from. To show one line again, it has to read and show the body again from the start. Each shown line should carry the file offset where its raw line begins, counted from wherever the body starts in the file. A single raw line read back from that offset must then be shown exactly as the streaming read showed it. The viewer also needs to tell whether the body ended at an end marker or the byte 1A, and where the line still waiting for its LF begins.

Today `ReportBodyReader` takes bytes in chunks of any size and scans them for LFs. It keeps the unfinished line in `earlier_`, and `ShowLine` does all the per-line work itself. It drops CRs, with a fast path for a single trailing CR. It tests for the end marker and runs `FilterReportLine` using the `scratch_` and `filtered_` buffers. It decodes when `marks.decode` is set, appends the '\n' and calls `sink_.EndLine(length)`. Nothing records where a line sat in the file. That per-line logic is private to the reader, so no other code can show a line the same way.

I will move that logic into a shared writer in a new `shown_line.h`. `LineMarks` moves there too, along with probably the filter byte table. `ShowLine` then only acts on the writer's verdict. `EndsReport` sets `ended_` and `bodyEnded_`, a line that is not `Shown` writes nothing, and a shown line reaches the sink with its start offset. I could keep the logic in the reader and add the offset, but then re-showing one line from the file would need a second copy of the CR, filter and decode rules, and the two would drift. One writer keeps them identical.

Offsets come from two new members. `fed_` starts at `bodyStart` and grows by each feed's size at the end of `Feed`. `lineStart_` is set to `fed_ + lineStart` after every LF. Lines the filter drops, NUL-only lines and the end-marker line produce no `EndLine`, so their offsets are simply skipped. A raw start counts the line's CRs, because they are bytes in the file. `bodyEnded_` is set where the marker or 1A ends the body. It stays separate from `ended_` because `Finish` probably sets `ended_` for plain end of data as well. `UnfinishedLineStart` lets a caller resume from the pending line. Other code probably needs a look too: every `ShownLineSink` implementation has to take the new `EndLine` parameter, and the new `RowIndex::AppendRows` and `TruncateLines` suggest the loader will rebuild rows from these offsets.

The tests should check that `rawStarts` match a plain line-by-line reading for any split of feeds, including a nonzero `bodyStart`. They should also cover CR LF lines, filtered and NUL-only lines, 1A and end markers. Finally, showing each line again from its raw start alone should reproduce the streamed text.